Sail check failures show the sail's name in full in the one-line message the import shows. A sail name taken from an imported file can be arbitrarily long, which breaks the message. The name should be shortened to its first characters, the same way other messages now shorten their values.

Two messages in CheckSail's area pass the sail name straight into FormatParams. The first is the noCurve lambda, which builds "[Sail] %1, no curve for key %2 %3". The second is ReportBadVisual, which builds "[Sail] %1, %2" from sail.GetSailName(). Everywhere else, the Fail helpers, FormatMessage and SetWithReason, now route each value through ShortenForMessage so a message stays one line. These two sites call FormatParams directly and bypass all of that, so a long name from the input comes through in full.

I keep the direct FormatParams calls and wrap only the name in ShortenForMessage, with a local CFastStringInt as the buffer. The buffer has to outlive the FormatParams call. The key and the reason could also use a look. The key comes from code and the index is a decimal. The reason may already be bounded, but that still needs checking. A test should give a sail a name far longer than the limit and check that both messages show only its first characters.